The 3DS model parser tests have some small untidiness. The triangle fixture is built in two places that repeat the same point and face data, so a change to one can leave the other behind. The deep-nesting test labels each loop pass with a scoped trace rather than tying the chunk id to the assertion that fails. A cleanup is wanted that removes the repetition and reports the id at the failing check.

Right now kTriangle is a constant built from Cat of Points and a plain Faces({0, 1, 2}). Next to it, Triangle(groups) builds the same points and face list again but passes the groups through to Faces. The two copies of the point data can drift apart. I'll have kTriangle call Triangle(Bytes()) and put Triangle on one line above it, since a global initialiser needs the function declared first. This only matches the old kTriangle if Faces with an empty groups argument produces the same bytes as Faces without one. It probably does, but I need to check Faces to be sure. If it doesn't, every test that uses kTriangle would quietly change what it reads.

In DeepNestingNeitherOverflowsNorLoops, a SCOPED_TRACE(id) runs on every pass of the loop over kChunkEditor, kChunkTriMesh, kChunkMatTexMap and kChunkFaces. The only assertion in the loop is the ASSERT_TRUE on Parse, and Describe is called without any check on its result. So I'll stream id into that ASSERT_TRUE message and drop the trace. A failing run still reports which chunk kind broke, and the code is shorter. Nothing the test checks changes. It still builds 200000 levels of nesting for each kind and needs the parse to succeed without overflowing the stack or looping forever.